The sun keypad window closes when the user presses Enter in its address box, so typing an address throws the window away. It should close only through its toggle or its close box. Its colour component boxes also look editable although nothing can be typed into them.

Today the base keypad window's keyPressEvent closes the window on Return or Enter. An Enter that the address box built by buildAddress does not consume probably reaches the window, and the sun window disappears. The base class now gains a per-window choice of whether Enter and Escape close it. It also swallows keys while a line edit has focus. I call keepOpenOnKeys() in the CSun constructor so this window ignores the closing keys altogether. I prefer that to relying on focus tracking alone, because the sun window is meant to be closed only by its toggle or close box, whatever has focus. The arrow keys should still move the slider as the tooltip says.

The three component boxes currently set read-only and NoFocus by hand. I replace that with makeValueBox, which does the same and also gives them window-coloured base and text, so they match the value boxes in the other keypads. A test should check that Enter with the address box focused leaves the window open, and that Enter and Escape with the window itself focused leave it open too. It should also check that each component box is read-only, takes no focus and has its Base colour equal to the Window colour.